The preset strip in the header repaints every 500 ms even when nothing on it has changed. An idle plugin window keeps redrawing for no reason and wastes CPU. The strip should redraw only when the preset name, the modified dot or the hovered cell actually changes.

Right now PresetBar::timerCallback calls repaint() on every tick, so the strip redraws twice a second whether or not anything moved. The timer exists so the modified dot and the hover highlight pick up changes from anywhere: knobs, host automation, the A/B switch. Nothing needs a timer-driven redraw beyond those. What the strip shows besides its fixed drawing comes down to three things: the preset manager's currentName, its isModified() flag, and which of prevRect, nextRect, nameRect or saveRect is under the mouse.

I'll capture those three into a small comparable value and keep the last one in a member. The timer then repaints only when the captured value differs, and stores the new one. I'm not hooking change notifications into the preset manager. The timer already catches every source of change in one place, and polling three cheap values is far cheaper than a repaint. For the hover check I scan the cells and use isUnderMouse. If the rects overlapped, the last match would win. The member starts with an empty name, not modified and no hover, so the first tick after opening almost certainly triggers a repaint. The header comment has to say the timer repaints only on change. A test should check that an idle strip gets no timer repaints, and that a rename, an edit or a hover change does get one.